Removing every line that matches some test from a string list has to be done by hand today: walk the list, shift kept lines forward, then delete the tail. The page-marker removal in the viewer does exactly that. It raises a change notification for each step and moves lines around, which a sorted list probably refuses. On an error it needs its own clean-up code. I want the list itself to offer one bulk "delete where" operation with these properties:

- It keeps the remaining lines and their objects in order.
- It works on sorted lists.
- It notifies once.
- It leaves a predictable state if the test throws.

RemovePageMarkers now compacts the list by hand. It keeps a `kept` and a `next` index and calls MoveLine to pull each surviving line forward. It then deletes from the end one line at a time. Its catch block deletes the stale slots between `kept` and `next`, and that clean-up is wrapped in its own try. Every MoveLine and Delete is a separate edit with its own Changing/Changed pair. Moving a line to an arbitrary place is probably something a sorted TStringList rejects, even though pure removal cannot break the sort. I'll add DeleteIf to TStringList so the viewer can pass a predicate and drop its clean-up code.

Inside the class I can work on FList directly. I'll use a read/write pass that moves each kept pair (text plus object) into place, then one erase of the tail. The whole thing sits between a single Changing() and Changed(). I'm not using std::remove_if: if the predicate throws partway, it leaves the tail in an unspecified moved-from state. My own loop can, in its catch block, close up the line being examined and everything after it behind the kept ones, erase the tail, call Changed(), and rethrow. Calling Delete once per match would be quadratic and would notify once per match.

The edge cases are these:
- A pass that removes nothing returns 0 and leaves the list as it was.
- Objects must move with their lines.
- On a sorted list, keeping the survivors' relative order keeps it sorted, so a later Add still inserts in place.

The tests should pin down the returned count, the surviving order, that the object tagged on "c" ends up at index 1, and that OnChange fires exactly once. A second call should return 0. On a sorted list, removal should leave "a", "c", "d", and adding "b" should land in its sorted place. For a predicate that throws on "stop", the earlier "x" lines should be gone and "stop", "x3" and "b" should remain.